The settle readout under the live signal says only "settled" or "not settled", with a raw spread and drift. It does not say how many fresh values the window has collected, or what the spread is relative to the 0.5 % limit. Someone calibrating cannot tell why the signal has not settled, or how close it is. Show both.

Today SettleWindow::State holds count, mean, spread (largest minus smallest) and drift (the newer half's mean minus the older half's), plus the settled flag. The window's rule is a spread of at most 0.5 % of the mean, or two counts for a small signal, but the state only exposes the absolute spread. ShowSettle can print counts but not the percentage that is compared against the limit. I am putting spreadPercent in State and computing it in Current() as spread / mean * 100. That keeps the arithmetic in one place, so the window does not divide on its own. The display shows "新值 count/Size", the spread with the percentage to two decimals, and the drift.

The class comment also needs to say that only fresh values count: a slow converter has to deliver as many values as a fast one. Then count/Size reads as real progress and not as refreshes. A zero mean would divide by zero, so that case probably still needs a look. The test pins down that spreadPercent equals spread / mean * 100 closely.